Model scripts always run their own Python code, even when a run asks for the native engine. A run's engine choice should decide this. With native, scripts should be able to import the compiled kernel. With the scripts engine, that import should fail, so they fall back to Python.

Today the script host starts the interpreter and prepares the namespace. Nothing tells a script which engine the run wants, so the compiled kernel is never reachable from Python. I mean to give ModelInputs an engine field and have performRun pass it to the host after setModelConstants. The host then puts the kernel in sys.modules under "digestra_kernel", or puts None there, so the import raises ImportError. Putting None there is better than deleting the entry. Deleting would let the normal import machinery search for a file of that name. None makes the failure certain and cheap, and it reads as a plain ImportError that the scripts can catch.

The module is built once with PyModule_New and addKernelBindings. I keep it in a static for the life of the interpreter, because its classes are registered only once per process. Rebuilding it per run would register them twice. Runs switch engines back and forth, so each call must overwrite the entry. A test should run native and then scripts in the same process, check that the import first succeeds and then raises ImportError, and then run native again to check it works after the switch.